The similarity-graph command and the layout and relaxation passes it calls all take one big context object that bundles the catalogue, settings, surface, host, clock, random source and program folder. So you cannot tell what any step reads or writes. Layout settings are filled into shared state and stay there across runs. Benchmarks and tests have to build a whole context just to run one pass. Each step should take only the data and services it really uses, and settings should be read fresh for each drawing. The graph it draws must stay exactly the same.

Today DrawSimilarityGraph takes a Context& and reaches into it for everything. It uses ctx.catalogue.ProductTable to reset Placed, ctx.surface to clear, ctx.random to reseed, and ctx.programFolder and ctx.settings for ReadLayoutSettings, which writes the settings in place. Then it passes the whole ctx to PlaceProducts, CenterProducts, PlaceKeyWords, the three Pull passes and RenderGraph. Each callee pulls out its own piece: a table, a force such as ctx.settings.ProductCloseForce, or ctx.host for YieldAndCheck. The signatures hide all of this. The benchmark shows the cost: it builds a Context around a "/nonexistent" folder and then calls ReadLayoutSettings into ctx.settings just to get the defaults.

The root cause is that Context is a grab bag. The fix I want is to give each function exactly what it touches. DrawSimilarityGraph will take the program folder, the Catalogue, the PlacementDirections (which carry the random source it reseeds), the Surface, the Host and the Clock. Settings become a local const LayoutSettings returned by ReadLayoutSettings(programFolder), so they are read fresh every call and are never shared mutable state. Below that, each pass gets only its tables, its one force value and the host. PullToReferrers gets the products, ProductCloseForce and the host. PullProductsToKeyWords takes ProductCloseForceByKeyWord and PullKeyWordsToProducts takes KeyWordCloseForce. RenderGraph gets the catalogue, the membership, the DrawProductName flag, the surface and the host. I could pass the whole LayoutSettings into every pass, but a single float per relaxation pass makes the dependency exact. PlaceProducts is the only one that needs the full settings.

The behaviour must not change. The order stays the same: reset Placed, clear, reseed, place, center, clear, build KeyWordMembership once, place the keywords, then an optional render followed by a kPauseMs sleep when DrawKeyWord is set. The loop keeps its 64-bit counter against the CloseCount bound, which may be the largest 32-bit value. After the loop it centers again and does the final render. The status labels and their order are the same as before. The products and keyWords references alias the same catalogue tables, so the membership built from the catalogue still matches them.

Other code has to move with this. I change the relaxation functions and YieldAndCheck to take a Host&. ExtractKeyWordRelations and the keyword-graph helpers also drop Context. The benchmark's Bench struct will hold the catalogue, settings, directions and surface itself, with a render() helper. It calls DrawSimilarityGraph with Bench::kFolder. Its FakeClock include now has to be unconditional, not only under QUILLON_BENCH_IMAGE. The other callers of DrawSimilarityGraph and DrawKeyWordGraph, probably the UI command dispatch, still need a look so they pass the pieces. Context may become unused after that.

For tests, I want to pin down that a fixed seed and catalogue give the same product and keyword coordinates, and the same recorded surface operations, as the old path. I also want a check that with no settings file the defaults are used. And with DrawKeyWord set, the fake clock should see one pause before the loop and one per iteration.